The instrument test rig can only drive the instrument through its host interface. The panel's behaviour has no test coverage: what it shows, how clicks, drags, wheel turns and hovers reach parameters, and how configured settings reach the controls. Tests should be able to create the instrument with a headless editor attached, send mouse input to it, advance its timer, and inspect the panel.

Today the rig's Create takes only the configuration text. Reopen builds KT4R with the host and the configuration folder, so no editor ever exists. The instrument can now take an editor builder and bind whatever panel it builds. The rig therefore needs a flag on Create that Reopen remembers, so that a Close/Reopen cycle keeps the editor. Reopen then passes the headless builder when the flag is set. I store the flag in mWithEditor and keep its default false so existing tests don't change. Header-only forward declarations of IGraphicsHeadless and KT4RPanel keep the editor headers out of every test that includes the rig.

For input, I add Click, Drag, Wheel, DoubleClick and Hover helpers. Each sends the events the window layer would send and then runs one Tick, so staged values and the panel's requests are applied before the test checks anything. Editor() and Panel() give tests direct access to the editor and panel. Create should also close any earlier instrument and remove its folder, so tests that create several instruments don't leak temp folders. Tests should pin that configured switches and the gain reach the panel controls, and that mouse actions change parameters.